The start window's "?" button appears but is always disabled, so it never opens any help, and the player has no in-game way to see or change their own key settings. When the player's additions are on, "?" should open a help window with those settings. Without them, it should stay disabled as it is now.

Right now `Edition` has a `helpButton` flag that shows the "?" button, and `frmStart::buildControls` always disables it. No edition setting says whether the features players asked for are present: the map, zoom, own keys, gamepad, records, the help window, Escape for the window menu and the quick exit count-down. So I'm adding one `playerAdditions` flag to `Edition` and fixing the comment on `helpButton`. I'm not using a separate flag just for the help button, because the help window is one of those additions, and its "Ovládání" page edits keys that belong with them. Each edition definition probably has to set the new field, and that still needs checking.

The start window gets a help opener that is set from outside, following the same pattern as the editor opener. The "?" button is enabled only when `playerAdditions` is on, and clicking it with no opener set does nothing. In `runProgram`, the key bindings are loaded once, errors go to `std::cerr`, and the help window is created lazily, so a second click raises the existing window. Tests should check that "?" is disabled without the additions and enabled with them. They should also check that repeated clicks open a single window.